Several source files, including the JPEG decode benchmark, do not match the project's formatting style: some lines run past the width limit, and short case bodies sit on one line. The code should be reformatted to the common style with no change in behaviour, so that formatting checks and future diffs stay clean.

In the benchmark, two lines run too long. One is the assignment in setCounters that builds the "MP/s" counter as an iteration-invariant rate from pixels / 1e6. The other is the one-line for loop in libjpegDecode that points each of up to 16 entries of rows into buffer at stride times the current output scanline plus that entry's index. I break each of them after a natural point: the assignment after the equals sign, and the loop after its header. The loop body is a single unbraced statement, so moving it to its own line keeps it as the loop body and the meaning stays the same. I keep the names and the logic as they are rather than shortening identifiers or adding locals to make the lines fit, because the goal is only to match the formatter's output.

The same pass also touches the decoder and the DIB size test. There it wraps long lines, aligns trailing comments and puts case bodies on their own lines. The reformat should probably cover the whole tree in one go, so nothing is left that the formatter would rewrite later. No behaviour changes, so no new unit test applies. What should hold is that the existing tests still pass, the benchmark still reports the same counters, and running the formatter over these files afterwards changes nothing.